The skill store, the scanner and the server each keep their own idea of what the skills folder looks like. The scanner and the server use a weaker folder-name rule than the store: it has no length bound and does not exclude the index's own files. The scanner also takes the folder lock without marking a change as under way, so a verdict that is cut off part-way can leave temporary files that the next sync never cleans up. I want one shared definition of the folder's names, name rule, index reading and writing, and lock behaviour, used everywhere, so these parts cannot drift apart again.

Right now this file owns almost everything about the skills folder. It holds the lock timeout and the index limits (`kMaxIndexBytes`, `kMaxIndexKeys`, `kMaxIndexDepth`), the lenient and strict index loaders, `save_index`, the in-progress note, `remove_leftovers`, and `FolderLock` with its `heal` step. It also holds `is_folder_name`, which rejects names longer than `kMaxFolderNameBytes` and names starting with ".velmaris-index". The scanner keeps its own copies of `kSkillFile`, the lock name and a 10-second timeout. Its `is_folder_name` only rejects empty names, ".", "..", and "/", "\" or NUL. The server reads skills through the scanner's rule and constant.

That drift causes two problems. A name like ".velmaris-index.json" passes the scanner's `skill_folder_exists` and the server's `read_skill_file`, but the store would never treat it as a skill. The more important problem is `apply_scan_result`. It takes a raw `fsutil::FileLock` and then deletes or atomically rewrites SKILL.md. If it is killed halfway, it can leave a temporary file, and the lock note is never set to "in progress". `heal` sweeps skill folders only when the note says the last holder was interrupted, so the next sync leaves that temporary file behind.

I'll move these pieces into a shared skills-folder module that the store, scanner and server all include. I'm not making the scanner depend on the core store; the scanner probably should not pull in sync logic just to learn a file name. In this file I keep thin `load_index`, `load_index_strict` and `save_index` wrappers, so the sync code here reads the same. The core header re-exports `FileError`, `is_folder_name`, `kLockName`, `kSkillFile` and the rest through using-declarations, so existing callers in the core namespace still compile. `throw_errno` goes away with `create_folder`, so `write_skill_file` builds its EEXIST `FileError` directly from `fsutil::errno_text`.

A few contracts have to survive the move. `SkillsFolderLock::try_lock` currently returns null on ETIMEDOUT and throws `FileError` on any other failure. The shared `FolderLock::try_lock` needs to return an empty result in the first case and still throw in the second; I need to check that when I write it. `_save_skill_index` writes to an arbitrary file name beside the index, so the shared `save_index` needs a name parameter. In the scanner, `done()` must run only after the file work succeeds. If an exception escapes first, the note stays "in progress", which is exactly what lets the next sync heal the folder. The blocked branch also calls `done()` after it removes SKILL.md and possibly the empty folder.

The scanner's `skill_folder_exists` becomes stricter. It now also rejects over-long names and names starting with ".velmaris-index". Its header comment should say it follows the shared rule. The scanner header drops `kSkillFile`, `kFolderLockName` and its own `is_folder_name`, and the server switches to the shared names. Any other users of the scanner's old names still need a look.

Tests should cover these cases:
- The scanner's and server's lookups reject ".velmaris-index.json" and a name one byte over the limit.
- A verdict interrupted after taking the lock leaves a non-empty lock note, and the following sync removes SKILL.md temporary leftovers in that folder.
- `SkillsFolderLock::try_lock` returns null while another holder has the lock.
- Lenient loading of an oversized or too-deep index still yields an empty skills map, while strict loading still throws `FileError`.
- `_save_skill_index` writes to the file name it is given.